Loading a stored object copies every record's bytes at least twice. The platform read buffer is copied into a temporary string, and then the parsed values are copied into the object. An object has a header record plus one record per property, so loading spends time and memory on throwaway copies. Loading should parse each record directly from where the backend read it, so that each value is copied only once, into the object. Results and error codes must stay the same.

Right now `RecordBackend::ReadById` fills a `std::string`. In `MemoryBackend` that copies the stored string. In the CEDB backend, `ReadCurrent` assigns from the property blob inside `buffer_`. `RecordFile::Read` passes `r->bytes` straight through, and the loader then parses that string. The copy exists only because of the interface. I am replacing `ReadById` with `ViewById`, which returns a pointer and a size. The contract is that these stay valid until the next call on the backend, because for CEDB the next read can reallocate `buffer_`. `RecordFile::Read` still needs an owned string, so it assigns from the view. `ReadByNumber` in CEDB does the same through the new `ReadCurrent`. I am adding `RecordFile::View`, which maps errors the way `Read` does: not-found passes through, and any other failure becomes `kStoreReadFailed`.

Edge cases: a record with no bytes property must give an empty view, so `ReadCurrent` defaults to "" and 0 rather than clearing a string. In `LoadStoredObject`, the header's ids must go into a vector before the next `View`, and `AddParsedProperty` must copy anything it keeps. `SharedBackend` and `FaultyBackend` need the rename too. Tests should check that loads still round-trip, that a record with no bytes reads as empty, and that an injected read failure still surfaces as `kStoreReadFailed`.